When I save settings in the admin window while a KelvaraBackup server I started by hand is running from this folder, closing the window offers to restart the backup service. That service cannot reach this server. Closing should instead tell me to restart the server where I started it, so the new configuration takes effect.

Today closeEvent asks whether to restart the service whenever restartPending_ is set and no serviceThread_ is running. It never checks who owns the running server. With a server started by hand and no service installed, the question is wrong, and answering yes would drive service start and stop calls that cannot touch that process. The form already has ServerRunsOutsideService() and a kOutsideServiceText for the stop case. I mirror that here: a sibling constant holds the restart wording, and I check the outside case first, showing a single OK information box. The existing yes/no prompt then becomes an else branch. I also narrow it to lastServiceState_ > 0, which probably means there is a known service to restart. That keeps the prompt away when no service exists at all.

A test should start a server with the service not installed, save a changed port, and close the window. It should then check that exactly one box appears, with caption "Information" and the new text. It should also check that the window closes, that the control's Starts and Stops counts stay unchanged, and that the server is still running.